When the readings plot cannot be written, for example because the disk is full, the folder is read-only or gnuplot itself fails, the tool gives a poor account of it. gnuplot prints its own lines to stderr, and our message gives only an exit status, which is -1 when gnuplot was killed by a signal. It never says why the PNG could not be written. A failed plot can also leave an empty or partial PNG behind. I want one clear line that names the PNG and the real cause, and no stray file left behind.

Right now the constructor starts gnuplot with popen and keeps the stream. finish() writes the script, and that script includes "set output" with the quoted PNG path, so gnuplot opens and writes the PNG itself. After pclose I stat the file and treat a nonzero status, a missing file or an empty file as failure. The message carries only WEXITSTATUS, or -1 when gnuplot did not exit normally. Because gnuplot owns the output file, any write error, such as ENOSPC or EACCES, happens inside gnuplot. I never see its errno. gnuplot's complaints land on our stderr, and my message adds little to them. Also, once finish() throws, gnuplot_ is already null, so the destructor no longer removes a PNG it created.

My plan is to make the PNG our own write. gnuplot will draw to its standard output, which goes into an anonymous std::tmpfile. When gnuplot has exited cleanly and the temp file is not empty, I copy it to png_ with fopen/fwrite/fclose. I check every write and the final fclose, and on failure I report png_ with strerror. The "set output" lines come out of the script, and quoted(png_) is no longer passed to it.

popen cannot do this. It gives me a single pipe and goes through a shell. Redirecting stdout and stderr that way would mean building a shell command line with a quoted temp-file path. So I use posix_spawnp with file actions: the read end of a pipe is dup2'd onto stdin, fileno(drawn_) onto stdout, and /dev/null is opened on stderr. I create the pipe with pipe2(O_CLOEXEC). If the child kept its own copy of the write end, gnuplot would never see end of file. dup2 in the child clears the flag on the descriptor gnuplot actually uses. The parent closes the read end right after spawning and fdopens the write end as gnuplot_. Spawn errors come back as a return value, not through errno. A missing gnuplot probably appears as ENOENT from posix_spawnp, and the message reports strerror of that value.

Each path has to release what it holds. If tmpfile or pipe2 fails, the constructor closes drawn_ if it exists and throws with errno. A spawn failure closes the write end and drawn_. The destructor never runs after a constructor throw, so those paths clean up for themselves. I also add stop_gnuplot(), which closes the stream, nulls gnuplot_ and waits on pid_, retrying on EINTR. It returns the wait status, and both finish() and the destructor use it. The destructor also closes drawn_.

SIGPIPE is already ignored, so if gnuplot dies early, writes fail with EPIPE and do not kill us. I check fflush before stopping gnuplot so I can add "it stopped reading" to the message. I get the drawn size with fseek to the end and ftell, which replaces stat. The status text separates a normal exit, a signal (WTERMSIG) and anything else. On every failure in finish(), and on a failed write or fclose in copy_to_png(), I remove png_ if created_ says it did not exist before. The header needs pid_t from sys/types.h, the new members pid_ and drawn_, and declarations for the two helpers. The file comment should say the PNG is copied from a temporary file.

A test should pin down several behaviours. With gnuplot missing from PATH, the message should be "cannot start gnuplot:" followed by a reason. With a PNG path in a read-only or nonexistent folder, the error should name the path and the system reason, and no file should be left. A failing gnuplot should print nothing of its own on stderr, and its exit status or signal should be reported. A successful run should produce a non-empty PNG.